Saving a very long list view to the settings store is too costly in memory. Today every row's settings, for all rows from the first changed one on, are gathered into one list in memory before anything is written. With many thousands of rows, each carrying several sub-items, that list holds far more fresh memory than the store needs to write it. Both the full save and the save of only changed values should keep their current results: the same rows, the same count, the same skipped unchanged values. Peak memory during the save should stay bounded no matter how long the list is.

Right now saveRows and saveRowChanges each build one QList of name/value pairs. saveRows takes every row from max(firstChanged, 0) onward, and saveRowChanges takes every row, passing the stored row when it is known so that only differing values go in. Each then hands the whole list to Cfg::SetStrings in one call. saveRows even reserves the full size up front, working from the sub-item count of the first row it takes. So memory grows with the list: rows times, roughly, four plus the sub-items. The write itself does not need all of it at once, because the batch around these calls already groups everything into one commit.

I'll add a shared helper, writeRowSettings, taking the prefix, the rows, the first index and an optional pointer to the stored rows. It appends per row as today and calls Cfg::SetStrings as soon as 8192 settings have built up, then clears the list and carries on, with a final call for whatever is left. It reserves a little more than that threshold, because one row can push the list past it before the check runs. Sharing the helper also removes the duplicated loop. I could tune the reserve to the rows instead, but the threshold is what bounds memory. The stored pointer has to keep the existing rule of no comparison beyond stored->size().

Edge cases: if first is at or past rows.size(), the final call gets an empty list, so SetStrings must cope with that, and I should check that it does. Splitting means the store sees several smaller writes inside one batch. The store's bulk child writes then have to handle children across chunks, including ones already present among many new ones, and the store side changes for that. A test should pin down that a long save across several chunks gives the same stored rows and count, and that the changes-only save still skips unchanged values at chunk boundaries.